Writing attendance records back to a terminal has two problems today. If reading the stored Checkinout rows fails part way through, the operation still reports success even though not every punch was sent. The command code also runs its own SQL against Checkinout, although the other statements on that table are kept in one place. The write-back should report failure whenever its read of stored rows breaks off. The table's statements should have a single owner, and the table should still be streamed rather than loaded into memory, since it can be very large.

Right now commands::WriteRecordsBack takes the database from the context. It runs "Select count(*) from Checkinout" to size the progress bar, then streams "Select Userid, CheckTime from Checkinout order by Logid" through a forward-only QSqlQuery. A local storedSeconds helper turns each time into wire seconds. When the loop ends it returns true unconditionally, so a q.next() that stopped because of an error looks the same as reaching the end of the table. The count is also read with toInt, which is narrower than the row count can be.

I want the command to depend on a small source interface with three calls: count(), next(punch) and error(). The reader behind that interface lives in ops, next to the statements that insert into Checkinout, so the table has one owner and commands no longer needs QSqlQuery or store/database.h. One option is to keep the SQL in commands and only fix the return value, but that leaves the ownership split. Another is to read all rows into a list first, but that breaks the rule that a table of any size is never held in memory. So the reader stays forward-only and lazy, and the first next() runs the statement. count() returns -1 with an error when there is no connection or the query fails. next() returns false once an error is set, and after the last row it checks lastError() so a real failure is not mistaken for the end of the table. The command then returns source.error().isEmpty(). The progress maximum takes the count as a qint64 and clamps it at INT_MAX.

Rows whose user id is not numeric, is above kMaxUserId, or has an invalid time are still skipped, and they still advance the progress bar. A thin ops wrapper builds the reader from ctx.database() and passes it in. Callers that used the old signature probably need to move to that wrapper, which still needs a look. A test with a fake source should check three things: a failure in the middle makes the command return false, invalid rows are skipped, and a negative count aborts the write-back before anything is sent.